Opening the help document and opening the download page both go to the desktop's browser opener, but each path carries its own copy of the "opener started yet found no browser" handling. The two can drift apart. Both should share one way of opening a link in the browser, and each should keep its own failure message.

Today OpenHelpFile builds its own notOpened lambda. The lambda guards the frame with a QPointer and prompts a Warning with HelpNotOpenedText. OpenHelpFile calls m_hooks.OpenUrl itself and calls the lambda directly when the hook is missing or returns false. OpenDownloadPage repeats the same pattern with BrowserNotStartedText and an Error icon, and it returns the hook's result to COnlineVersionCheck's hook. The only real differences are the URL, the prompt, and what each does when the opener does not start. So I am making one member, OpenInBrowser, that takes a QUrl and a PromptRequest. It wraps the request in the QPointer-guarded callback and returns whether the opener started. That keeps the asynchronous "ended without a browser" case in one place.

The caller still handles the synchronous false. OpenHelpFile prompts its request itself. The version-check lambda in the header builds the Error request inline and returns the result, as before. PromptRequest now has to be visible in the header. It probably comes from version_checker.h, so I move that include from the source file to the header. A test should pin down three things: a missing hook returns false with no prompt from OpenInBrowser; the callback prompts the given request; and the callback does nothing once the frame is gone.